The FFTW backend of the spectral transform stops working once a process has used enough distinct grid sizes and directions. After the shared plan cache fills up, every new size fails: forward and inverse return 0 and print "unable to plan a … transform". A long session or a test that sweeps many sizes hits this wall. The same failure happens whenever FFTW cannot plan a size at all. Any size should transform correctly however many sizes came before it. No plan should leak, and results should stay deterministic from run to run.

Today `find_plan` takes `g_plan_mutex` and searches `g_plans` for a matching nx, ny and sign. If it finds none and `g_plan_count >= kMaxPlans`, it returns nullptr before trying to plan. It also returns nullptr when `fftwf_alloc_real` or the FFTW planner fails. `run_fftw` treats nullptr as fatal, writes the message to stderr and returns 0. The cache is a fixed array that never evicts. So the first kMaxPlans distinct (nx, ny, sign) combinations work, and every new one after that fails for the rest of the process. That is a capacity limit showing up as a transform error.

My plan is to split planning out into `make_plan`, which does the scratch-buffer allocation and the FFTW_ESTIMATE planning. `find_plan` then always plans on a cache miss. If the cache still has room, it stores the plan as before. If it is full, it hands the plan back for this call only, and reports that through a `temporary` out-parameter. I keep the planning inside the mutex. FFTW's planner and `fftwf_destroy_plan` should not run on several threads at once, and this lock is the one place that already serialises them. For the same reason, destroying a temporary plan goes through `release_plan`, which takes the same lock. `fftwf_execute` itself stays outside the lock, as it is now.

I considered evicting an old entry to make room, but `find_plan` hands out raw plans. Another thread could be executing a cached plan while I destroy it, and making eviction safe would need reference counting. I also considered growing the array, but a fixed bound keeps memory predictable. Re-planning with FFTW_ESTIMATE costs microseconds, so paying that per call past the limit is cheap. It is also why I note in the comment that ESTIMATE always picks the same algorithm, so results stay bit-for-bit reproducible whether a plan is cached or temporary. A temporary plan is built on a fresh FFTW block just like a cached one, so the alignment contract for in-place execution is unchanged.

The temporary plan has to be destroyed on every exit path from `run_fftw`, including early returns further down the function. A small RAII holder, `TemporaryPlan`, built right after the null check, handles that without touching each return. Its destructor does nothing for cached plans or null ones.

When FFTW truly cannot plan, meaning the allocation or the planner fails, I will fall back to `run_builtin` instead of returning 0. The built-in transform computes the same unnormalised result, so callers get a correct answer instead of an error. The stderr message goes away with that path. I should still check that `run_builtin` accepts the same data layout and sign convention as `run_fftw`, and that nothing else depends on `find_plan`'s old signature.

A test should push well past the cache size within one process, for every backend. I will sweep nx from 2 to 81 with a varying ny, running forward then inverse on each size. That is 160 (size, sign) pairs, which is probably more than the cache holds. The test should assert that both calls return 1 and that each element comes back as the original times nx*ny, within a tolerance scaled by nx*ny. That checks the cached path, the temporary path and the round-trip scaling together.